When a vokip error message quotes bytes from a damaged file that are not valid UTF-8, Python users get a confusing UnicodeDecodeError instead of the intended OSError or ValueError. The real error, with its message readable, should reach Python, with undecodable bytes shown as escapes.

The pybind11 exception translator catches vokip::Error and calls PyErr_SetString, choosing OSError for the io kind and ValueError otherwise. PyErr_SetString decodes e.what() as strict UTF-8. When a message quotes raw bytes from a damaged file, that decode fails, and the user sees a decoding error in place of the real one. So I copy the message into a std::string and decode it myself with PyUnicode_DecodeUTF8 using the "backslashreplace" handler. I hold the result as a py::object through reinterpret_steal, then raise it with PyErr_SetObject. Valid UTF-8 comes through unchanged, and stray bytes become escapes like \xff. The exception type mapping stays the same.

With backslashreplace, decoding should only fail on memory exhaustion. I want to check how a null result behaves in PyErr_SetObject. In the Reducer, check_shape no longer takes a path prefix, so its shape-mismatch message loses the path text there. I need to confirm the path is still reported somewhere. A test should feed a corrupt file whose error quotes invalid bytes, and assert that it raises ValueError with escaped bytes in the message.